Several benchmark programs each create their own temporary SKARN_HOME folder, point the environment at it and delete it on exit, with the same hand-written code copied in each. The COM benchmark's session should use one shared way of doing this and still remove its folder only after the server has ended.

Today the COM benchmark's `Session` constructor builds a "skarn-bench-XXXXXX" path under the temp directory and runs `mkdtemp` on it, throwing if that fails. It stores the path in `m_home` and exports it as SKARN_HOME before registering the LocalServer32 entry. The destructor releases `calc`, calls `CoUninitialize` and then removes the folder. Other benchmark sessions repeat the same steps, so I am moving two of them onto the shared `skarn::bench::TempFolder` helper. Its failure behaviour still needs a look, since this file no longer throws its own error.

Ordering is what matters here. Members are built before the constructor body runs, so `m_folder.path()` is ready when `setenv` needs it. Members are destroyed in reverse order of declaration, after the destructor body, so I declare `m_folder` ahead of `calc`. That way the folder is removed last, after `Release` and `CoUninitialize` have let the server end. `calc` stays public. A check should confirm that no skarn-bench folder is left behind after a run.